The LX-3200 simulator holds all of its 24-bit family logic privately: the sample clock and "~01R" dividers, the per-channel analog-trigger levels ("~01XC"), 4-byte sample streaming, the count-reply status and the refusal of an empty line. A second 24-bit device that shares these commands but takes its scan setup without a gain field ("~01PC…") cannot reuse any of it without copying. The behaviour should be shared so both devices answer the same way. The LX-3200's replies must stay exactly as they are, and it must refuse the gainless setup form.

Today Lx3200 derives straight from LxModel and does the 24-bit work itself. It sets `channels` to 4 and starts each channel's trigger levels at 0x7FFFFF high and 0x800000 low. `sample_rate` divides 16384000 by rate_a, rate_b and rate_d, and returns 0 if any of them is not positive. `scan_rate` and `trigger_levels` parse and answer "~01R" and "~01XC". `empty_line` returns kRefused, and `fill_samples` forwards to `fill_stream24`. The header adds `status_in_count_reply` as true and `sample_bytes` as 4. The rate fields, trigger arrays and kInputs live in Lx3200State. None of this is LX-3200-specific except the channel count. A sibling device would have to duplicate it, along with the small parsers `digit_at`, `all_digits` and `hex_run` and `sign_extend24` in this file's anonymous namespace.

I'm adding an intermediate base, Lx24Model, with Lx24State, between LxModel and the device. It takes the clock constant, the kRateD table, the dividers, trigger levels, the channel count and kInputs. It also takes the empty-line refusal, the 4-byte streaming, the count-reply flag, and a shared command handler for "~01R" and "~01XC". Lx3200 keeps only what is its own: ranges, calibration tables, analog outputs, the encoder, `scan_setup_ok` and `ram_scan`. Its `device_command` falls back to the shared 24-bit handler and refuses anything that handler doesn't take. I could instead push the rate and trigger handling down into LxModel's `common_command`. But the older LX models would then pick up commands they don't have, and I'd need per-model switches for all of it. A 24-bit layer says what it means.

`digit_at`, `hex_run` and `sign_extend24` move into the shared `lx` helpers next to `hex_digit`. The 24-bit base needs them, and this file still uses `digit_at` for the analog-output check. `sign_extend24` and `hex_run` may well be used elsewhere in the file too, which is worth checking, and they resolve through `using namespace lx`. `all_digits` is only used by the rate parser, so it goes wherever that parser goes. The include of the signal header can leave this file once `fill_stream24` is called from the base. `calibrated_sum` and the code limits stay here.

The second device's gainless setup needs LxModel to learn two things. `gain_in_scan_setup` defaults to true and picks between "~01PG%dC%dT%dM%d" and "~01PC%dT%dM%d", with "~01P" echoing the matching form. `lacks` lets a device refuse a shared command before the shared handlers run. For the LX-3200 the defaults apply. "~01PC4T0M0" now reaches `common_command`, the gain-form scan fails on it, and it is refused, which is what I want.

Edge cases to keep identical: Lx3200State::kInputs is still referenced by `scan_setup_ok`, `ram_scan` and the constructor loop, so the base state must still give 4 by that name. The default dividers stay 2, 2, 4096. The readback formats "!01%02d%02d%04d" and "!01C%dH%06XL%06X" must not change. Trigger writes still keep only the low 24 bits. The constructor must no longer set `channels` or the trigger defaults itself, so the base has to.

The existing reply tables should pass unchanged, including "" → "?" and "~01P" → "!01G9C4T2M0". I'll add "~01PC4T0M0" → "?" to pin the refusal of the gainless form. The raw data-port reader in the LX-3200 test moves to a shared test header so the other device's tests can run a scan the same way.